A tag's state and kind are plain integers. Callers compare the kind with a bare 0 to mean "ID3v1". State values are passed around as ints, so any number can slip through, and tests can carry states such as 7 that mean nothing. I want state and kind to be distinct, named types, so that mixing them up with other integers or with each other is a compile error. The integer entry points must keep working as they do now: setting a state from an integer still accepts only 0..3, and setting a kind from an integer still stores any value.

Today `TTagBase` keeps `kind_` and `state_` as `int32_t`. `GetKind` and `GetState` return those ints. `SetState(int32_t)` range-checks against `tsNone`..`tsAppend`: it returns the value, or -1 and leaves the state alone. `SetKind` stores whatever it gets and returns 1. Callers such as `TTagFile::Save`, `Clear` and the detail panel spell the ID3v1 kind as a literal 0, and the base default is a literal 3. Nothing stops a state from being handed where a kind is expected. Nothing stops an arbitrary number from being treated as a state either, which is how a "state 7" case ended up in the `NextTagState` test.

I plan to give state its own `TagState` type and kind a `TagKind` type, with `kId3v1` replacing the 0 and `kUnset` replacing the default 3. `GetState` and `GetKind` will return these. The integer setters stay, because they are the boundary where untyped values come in. `SetState(int32_t)` keeps its 0..3 check and its int return, now converting through a helper that yields an optional state. `SetKind(int32_t)` still accepts any value and casts it in. Next to them I add a typed `SetState(TagState)` that just assigns and returns void, because a typed value is already valid. I could have changed the int overload to take the enum and dropped the check. I won't, because the check is what lets integer callers learn that a value was refused.

The void return of the typed overload affects this test file. `ASSERT_EQ(tag.SetState(tsAppend), tsAppend)` in the save-append test, and its `tsRemove` counterpart in the save-remove test, now resolve to the typed overload, and there is no result to compare. Those become plain calls, and the following assertions on `GetState` still check that the state took.

The loops over states in the setter test and in the part-way-overwrite test should iterate `TagState`, not `int`. Their diagnostics, the `<<` after `EXPECT_EQ` and `SCOPED_TRACE`, need an explicit `static_cast<int>`, since the typed value probably no longer streams or converts implicitly. The `Case` structs in the failed-save and read-only-media tests get a `TagState` member for the same reason. The tagged-file load test compares `GetKind()` with `TagKind::kId3v1` instead of 0.

`TagBaseTest.SetStateAcceptsOnlyTheFourStates` is the one place that must keep exercising the integer boundary. It still calls `SetState(3)`, `SetState(4)` and `SetState(-1)` with ints and expects 3, -1 and -1. Only the final state check changes, to `GetState() == tsAppend`. `SetKind(42)` must still store 42 even though no named kind has that value. So I read it back with `static_cast<int32_t>(GetKind())` and compare with 42, which documents that out-of-range kinds survive rather than being rejected. Elsewhere, the detail panel, `TTagFile::Clear`/`Save` and the state-pair test switch to the typed values. The `{7,7,7}` case in that test goes, since a `TagState` can no longer hold 7. The viewer's selection and filter code also stops using magic criterion numbers, which is the same cleanup in the same spirit.

The tests should pin down several things. The integer `SetState` rejects anything outside 0..3 and keeps the previous state. The integer `SetKind` round-trips an arbitrary value. A loaded file reports the ID3v1 kind. Setting a state through the typed overload is observable through `GetState`. The remaining file tests should pass unchanged in meaning.